Several Win32 platform-layer test files each define their own small RAII wrapper that closes a HANDLE. The copies have drifted: some treat INVALID_HANDLE_VALUE as empty and some offer close() or valid(). Tests should share one handle wrapper so its behaviour is consistent and maintained in one place.

In this waits test, HandleGuard is a local struct. It holds a raw HANDLE and calls CloseHandle in its destructor when the handle is non-null. The process, mutex and semaphore tests carry near-identical copies. The semaphore copy adds close(), which closes and nulls the handle. The file test's copy also skips INVALID_HANDLE_VALUE and has valid(). I'm moving to one qvtest::Handle in tests/support/handle.h. Here I keep the local name HandleGuard as an alias rather than renaming every use, so the test bodies stay unchanged.

The shared type has to cover what all the copies did. It must expose a public member h, take a HANDLE in an explicit constructor, and provide close() and valid(). Its destructor must skip both nullptr and INVALID_HANDLE_VALUE, because CreateFile-style calls return the latter. The events here come from CreateEventA, which returns null on failure, so the guard behaves the same in this file. I should still check whether valid() should reject null as well. The existing tests cover the wrapper. They should all still compile against the shared header and pass.